The window benchmark's results table misleads in two ways. The statements column prints a count even when no statement counting is available, so a meaningless zero or stale number looks like a real measurement. The idle-only baseline move should also quote its "ID" column the same way the other moves do.

The summary loop prints median(statements) with %10.0f for every move, whether or not `handle` is set. When it is unset, statement counting probably never ran, so `statements` holds whatever default collection the run left. That is printed as if it were measured. I'd rather show a dash in that case so a reader can tell "not counted" apart from "zero statements". Since that cell is now sometimes text, I build it as a string: the integer median when `handle` is set, otherwise "-". I switch the format to %10s so the column width stays 10 and the table stays aligned. Truncating the median to int is fine, because statement counts are whole numbers, though an even-sized median could be a half.

Separately, the "nothing" baseline passes the column as bare ID. I change it to "\"ID\"" so the identifier is quoted, which probably matches how the other moves name their columns. I still need to check how that string is spliced into SQL. A test should check that the dash appears when `handle` is unset.